The message preview pane does not wrap lines. Long lines run past the right edge, and the reader has to scroll sideways to read them. Japanese text in particular becomes hard to read. The preview should wrap at the pane's width. It should break between words, and in Japanese between characters, but never put "。", "、", "」" or similar marks at the start of a line. There should be no horizontal scrolling.

The edit_preview constructor sets up a read-only QPlainTextEdit with QPlainTextEdit::NoWrap. Every logical line therefore stays on one visual line, and the pane scrolls horizontally. That works for ASCII text with short lines. Japanese text has no spaces, so a paragraph can be a single very long line. I want wrapping at the widget width. With the line wrap mode set to WidgetWidth and the word wrap mode set to QTextOption::WrapAtWordBoundaryOrAnywhere, Qt follows Unicode line-breaking rules. Those rules allow breaks between CJK characters and forbid a break before closing punctuation. I don't need to write a kinsoku table myself.

Plain WrapAnywhere would break inside English words. WordWrap alone would not break a run with no break opportunity that is wider than the pane. So WrapAtWordBoundaryOrAnywhere is the right choice. Once lines wrap, a horizontal scroll bar has no use, so I turn it off explicitly. This also keeps a very long unbreakable token from widening the view.

The body feeding the preview probably moves to UTF-8 through the new unicode conversion path. That path needs checking so the pane receives proper Unicode for the break rules to work on.

A test should confirm four things:
- a long English line wraps at a space;
- a long Japanese line wraps between characters;
- "。" never begins a visual line;
- no horizontal scroll bar appears.